Each reader's fault messages (scene, script, block, command) are produced by a separate hand-written function that switches over the fault kinds. The four are nearly identical, hard to compare side by side, and easy to let drift. I want each format's wording for each fault laid out as plain data next to its other quoting rules. Every message must stay exactly as it reads today.

Today `QuoteRules` carries `say`, a pointer to a function taking a `QuoteFault` and, for unknown escapes, the character after the backslash. `sceneSays`, `scriptSays`, `blockSays` and `commandSays` each return a string per fault, and most of their arms differ by a word or not at all. The only real behaviour in them is the unknown-escape message. The scene format wraps the character as "unknown escape \\" + c + " in a text". The script format puts nothing after it. The block format shows '?' in place of any character that `isBlockWordChar` rejects. Everything else is a fixed string.

So I'll replace the function pointer and the enum with a struct of message strings. The unknown escape becomes a prefix, the character, then a suffix, with a flag saying whether an odd character is shown as itself or as '?'. That keeps each format to one readable initializer, with the repeated "control character in the line" and bad-hex texts shared as constants. I'll rename `isBlockWordChar` to `isWordChar`, since the reader now applies it for any format whose flag is off. Every place that called `say` has to compose the message from the words instead. Script and block reuse their bad-hex text for the zero fault. Command has `escapes` and `refuseZero` off, so its escape and zero words are probably never reached, though its fallback wording still needs checking. A test should pin every format's exact message for each fault, including block's '?' substitution for a control character after a backslash.